The JSON output of a listing reports each segment's elevations and every line, including which lines go too high or too low. It never says at which starting elevations the whole track would stay inside the buildable range. The plain-text check now reports that range, and JSON consumers should get the same answer. It should appear after the lines as a first/last pair, or as null when no starting elevation works.

Today WriteSegmentsAndLines makes two passes. The first fills in segment elevations and writes the segments. The second runs a SegmentPass from startElevation and writes each ListingLine through WriteLine, stopping if the writer has failed. Nothing keeps track of how far the track climbs or drops, so the fitting range cannot be written without a third pass. The check command is getting the same fact from ElevationExtent, which is fed one line at a time and then yields an optional StartElevationRange. I will reuse it here instead of working the range out again in the JSON writer. That keeps the two outputs agreeing, and it keeps the promise that neither pass holds more than one line. I feed each line to extent.Add inside the existing second-pass loop, right after writing it.

When the document has no data or is a maze, the loop never runs. The extent is still built from startElevation, and FittingStarts on an empty extent decides what gets written, probably a full range. The check command behaves the same way for mazes. If the writer fails partway, the extent is only partial, but the output is already broken by then. The key is fitting_start_elevations: an object with first and last, or null. Tests should pin down a design that fits, which gives first and last, and one that fits nowhere, which gives null. They should match the text output of check for the same files.